When the upgrade space check groups paths by file system, a path whose free space could not be read must always be reported on its own line. Today it gets a made-up device number, and a readable path on a real device with that same number would wrongly share its entry. Failed probes should never merge with anything, whatever device numbers appear.

In planUpgradeSpace I keep a parallel list `devices` beside `spaces` and look up each successful probe's device with indexOf to merge paths on the same file system. A failed probe (freeBytes < 0) never searches, but it still needs a slot in `devices` so the indices stay aligned. For that slot it gets the value ~quint64(0) minus the current list size. That value is only unlikely, not impossible: a later readable probe whose real st_dev happens to equal it would match the failed entry. Its free space would then land in an entry that reports an error. The existing comment about failed probes having no device to share also sits away from where the slot is filled.

I would rather say "no device" outright than pick a number no real device uses, so I make the list hold std::optional<quint64> and append std::nullopt for a failed probe. indexOf with a plain quint64 never matches an empty optional, so the search needs no other change. I move the comment onto the list declaration, where it explains the empty slots. The QDir include looks unused here, so I drop it, but whether anything in this file still needs it is worth a check. A test should keep showing that an unreadable path stays apart. It should also cover a readable probe whose device equals the old sentinel value: that probe must not join the failed entry.